The application links FFmpeg directly. It cannot start on a machine where the FFmpeg libraries are missing or have the wrong version, even though most users never write a compressed AVI movie. FFmpeg should become an optional, runtime-loaded dependency. Without it the program still starts, and uncompressed movies still work. The list of compressors comes back empty. A user who asks for a compressor gets a clear error that says the FFmpeg libraries could not be loaded, and why. Nothing about FFmpeg should be touched until a compressed movie is actually wanted.

Today the encoder helpers call libavcodec, libavutil and libavformat functions directly. These include av_frame_alloc, avcodec_send_frame, av_opt_set, av_codec_iterate, av_guess_format, av_strerror and av_log_get_level/av_log_set_level. Every one of them is a link-time dependency, so the dynamic loader refuses to start the program when the libraries are absent. The writer's constructor makes this worse. It lowers FFmpeg's log level to AV_LOG_ERROR, and since every view owns a writer, FFmpeg is touched at startup even when nobody compresses anything.

The dependency has to become a runtime one. I plan a small loader module, ffmpegapi, that opens the libraries, resolves the symbols into a table of function pointers, and records why loading failed. FfmpegApi() returns the table, or null when loading failed, and Ff() is the accessor that call sites use. I weighed the alternatives. Weak symbols are not portable. Keeping direct calls and wrapping the whole feature in a build option would not help users of one shared binary. A per-call null check everywhere would clutter the code. The table keeps each call site almost the same as before: the function name just gets the Ff() prefix.

The pointer calls and the null check have to line up. Only a few entry points are reached while FFmpeg may still be missing. AviEncoders is the first of them in this file, because it is what lists the compressors. It checks FfmpegApi() and returns an empty list, so the dialogs show no compressors and movies stay uncompressed. The other helpers, such as OpenEncoder, FindEncoder, FreeEncoder, AviFormat, ErrorText and TQuietLog, are reached only after a compressor has been chosen, so I assume the API is there. Ff() can then simply dereference the table.

I need to watch two places. AviFormat caches the result of av_guess_format in a function-local static, which is fine because it runs only after loading has succeeded. TQuietLog reads and restores the log level, and compressor option validation uses it. That path is reached only with a codec in hand, so it stays behind the same guard. HasPrivateOption and FramePixelFormat also take a codec, which could only have come from a loaded library.

Other code has to follow. The writer's SelectCompressor is the first place the writer needs FFmpeg. It should throw EAviWriterError naming the requested code and including FfmpegLoadError(), so the user learns why there is no compressor. The log-level adjustment moves out of the writer's constructor and into the loader, which quietens FFmpeg once it has loaded. The writer's remaining direct calls, including sws_freeContext, the avio/avformat allocation and av_malloc/av_free, switch to Ff(), and so does the compressor options code (av_opt_next, av_opt_set on a scratch context). The build has to stop linking the FFmpeg libraries directly, but their headers are still needed for the types and macros. Whether the link line really drops them still needs a look.

Tests should cover both states. With FFmpeg loadable, the existing movie tests should still produce files that ffprobe accepts. The test's own log-quieting initialiser must now go through FfmpegApi() and tolerate a null result. Without FFmpeg, which a test can force by pointing the loader at a missing path if the loader allows it, AviEncoders must return an empty list and SelectCompressor must throw an error that mentions the load failure. Uncompressed writing must still work, and simply constructing a writer must not load FFmpeg at all.